Start-up is slow: every sprite load reads, decodes and uploads its image on the spot, and a game that loads dozens of images up front waits for all of them before its first frame. Loading should return quickly, with the decoding done later, either when a frame has time to spare or when the image is first needed. The game must not be able to tell the difference: sizes, colour keying, animation frame sizes, grabs, reloads and failed loads must all behave exactly as an immediate load does. Texture memory past an image's edge must also stay clear.

Today `load(path, slot, key)` does all the work at once. It reads the file, decodes it, builds the texture and perhaps an atlas copy. Frame sizes for animation strips are set afterwards through `set_frame_size`. The renderer also builds its whole `slots_` table of `SPRITE_SLOTS` entries in its constructor. Both costs land at start-up, before the game has drawn anything, and the game only uses a small share of those slots.

My plan is for `load` to read the file's bytes right away and then only record the work still to do. The bytes have to be read at load time, not just the path kept. If the file is rewritten or removed later, the slot must still show what was on disk when the game asked for it. Decoding on a worker thread is not worth it, because uploads need the GL context on the main thread. The frame pacer already spins and sleeps until its deadline, so it can finish one waiting load when enough time is left. A draw, or a query such as `sprite_width`, finishes that slot's load on the spot. Frame width and height move into `load`, because they belong to an image that may not be decoded yet. I also want a switch to turn deferral off, so a test can compare deferred results with immediate ones.

The edge cases are about pending work that has gone stale. If a slot is loaded again before its image is needed, only the newer image may appear. A failed load after a pending one must leave the slot empty, not half-finished. A grab into a slot still waiting for its image keeps that slot's frame size, the same as for a slot that has finished loading. The spare-time queue must finish each pending load once, oldest first. Entries for slots that were reloaded, emptied or already forced must not count again. So each queue entry needs some way to tell whether it is still current.

Decoding into one kept buffer saves allocations, but it carries a risk. The area past a smaller image's edge could still hold pixels from an earlier, larger image. I want textures filled from the image plus one reused block of zeros, and an atlas page that is never filled as a whole. So `place_in_atlas` should take the decoded image itself rather than a padded texel vector, and the zero padding has to be right in both the texture and the atlas copy.

On the test side, the deferred-load test should set the same keyed image up once immediately and once deferred. It then rewrites the file and checks that size, pixels and keying still match. It should cover frame grids, a grab into a pending slot, a reload before use and a failed reload. It should also count how many times `renderer_finish_deferred_load` returns true after a mix of fresh, reloaded and already-queried slots. In that mix three loads are left to finish, since `sprite_width` on the last slot already forced its load.

A second test should first load a large red image so that any leftover data would show. It then loads a 40 by 30 image, which becomes a 64 by 32 texture with an atlas copy, and a 300 by 100 image padded to 512 by 128. With fast paths on and off, drawing the full padded rectangles must show the background past each image's last row and column.